Saving a calibration profile can produce a file that the program itself then refuses to read. A large profile written with indentation can exceed the 1 MiB a profile file may have. A save should never leave an unreadable profile behind. If even a compact file would be too big, the save should be refused, the file left unchanged, and the user told why.

The profile file also needs to be recognised as one of the run's own files, so that other exports cannot overwrite it under any name.

Right now the store reads the file, replaces one card's entry and writes the JSON back through QSaveFile. Nothing checks the resulting size against kLargestCalibrationFile. Reading refuses anything over that limit, so a big but valid profile can grow past 1 MiB just from indentation. A file around 0.9 MiB compact comes out near 1.5 MB indented.

I want to lay the file out indented first and fall back to compact only when indented would pass the limit. If neither fits, I refuse the save with a message mentioning "1 MiB". I prefer this to always writing compact, because the file stays readable by a person in the normal case.

The write itself should go through the file guard's writeWholeFile, with kProfileOwner from app/run_files.h as the owner. That way the lab's CSV and graph exports are refused when pointed at the profile file.

I'll update the header comment to match. Tests should cover two cases:
- A near-0.9 MiB profile saves and reads back, with one more card, at no more than the limit.
- A file just under the limit ends with exit code 2 and the file byte-identical.